The C++ sources no longer match one consistent formatting style. Short function bodies sit on one line in some places and are expanded in others. Single-statement loop bodies share a line with the loop header. `public:`/`private:` labels sit flush with the class keyword. Wrapped expressions break at arbitrary points, and there is a stray double blank line. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I want the translator, record set, database and schema sources brought into one mechanical layout, with no change to behaviour.

The translator file mixes two habits. Tiny helpers like `IsWordStart`, `IsWordChar`, `Fold`, `Translate` and `TranslateExpression` have their whole body on the declaration line. Loops such as the whitespace skips in `SkipSpace`, `Skip`, `Convert`, `TermBack` and `LikeMatch`, and the `for` in `Join`, put their single statement on the same line. The access labels in `Translator` start at column zero. Long expressions, such as the number-literal condition in the tokenizer and the `BETWEEN min(...) AND max(...)` string built in `RewriteBetween`, are wrapped by hand at different depths. The record set, log database and schema table files show the same patterns: one-line accessors like `IsBOF`, `IsEOF` and `KeyExpression`, same-line loop bodies, and hand-wrapped ternaries.

None of this is a bug, but without a single rule every contributor's editor reflows neighbouring lines differently. The fix is to apply one formatter style across these files in a single pass rather than touching lines piecemeal. Judging from the wraps it produces, that style has a 100-column limit. It puts function bodies and loop bodies on their own lines. It keeps short `if` statements without an `else` on one line; for example, the `;` check in the PARAMETERS parser joins back onto one line once it fits. It indents access labels by two inside a four-space class body. It collapses consecutive blank lines, like the extra one before the Like rewrite comment.

I could instead tune the style to match whatever each file already does. The files disagree with each other, though, so any rule would still churn half of them. Hand-editing risks drifting again on the next change. One mechanical pass over all affected files is the only way to get a stable baseline, so I also apply it to the record set, log database and schema sources rather than leaving them in the old layout.

The risk is accidental semantic change, so I check the spots where layout touches meaning. In `ParseDateLiteral` the AM/PM `if`/`else if` chain gets split bodies. Each branch is still a single statement, so the `else` bindings are unchanged. The tokenizer's number condition keeps the same parenthesisation. The `dayOfYear` expression in `DatePart` still adds 1 after the cast. Adjacent string-literal concatenation in `TableExists` is preserved when the call is rewrapped. The nested ternary assigning `f.type` in `GetFieldInfo` only gains alignment spaces.

Comments need care too. The trailing comment on `RawToken::text` and the block comments above `RewriteLike` and `LikeMatch` must survive in place. No string literal contents may be touched. That matters because the generated SQL text, such as `"BETWEEN min("` or the `jet_like(` prefix, is what ends up stored in views.

For verification, the existing translator and record set tests should pass unchanged, since output SQL must be byte-identical. Beyond that, the useful thing to pin down is that rerunning the formatter over these files produces no further edits. That is probably worth adding as a check so the layout cannot drift again. It is also worth confirming that the build has no new warnings, since only whitespace and line breaks should differ.